There is no way to get a picture of the 3D view out of the program. Users want "Save picture..." in the File menu and "Copy picture" (Ctrl-Shift-C) in the Edit menu. The picture should come at a size they choose, not only the window's size, with or without the overlays such as the toolbar, and optionally with a transparent background. It should look as the view would at that size. A second problem: repainting the canvas after it is merely uncovered should not cost a full scene redraw when nothing in the scene has changed.

Right now the view draws progressively. `restartScene` clears each eye's scene buffer with the frame-start renderer or a plain clear, builds the draw lists and then steps through them. `compose` does four things for each eye. When there is a spare buffer and there are final-layer renderers or a final-layer tool, it copies the scene to the spare buffer and draws them over the scene; it then shows that together with the overlay buffer. Then it puts the clean scene back from spare. `refresh` only asks the canvas to repaint. The canvas's paint handler probably restarts the scene every time, so a window passing over the view costs as much as a real change. Nothing can render the view into anything but its own window-sized buffers.

For the picture I want a separate drawing path into local off-screen buffers of the requested size. Reading back the window's back buffer would limit the size to the window, and progressive drawing does not fit a one-shot call. So `drawPicture` draws the whole scene in one pass. It starts the frame for eye 0, draws `mainList` and then `secondList` in full, and draws the camera and the scene-layer manipulators, the same order the stepped drawing follows. Then come the finals, then the overlay if asked, and everything is composed into a picture buffer that is read back with or without alpha. To avoid copying code, I pull the frame start out into `startFrame`, the finals into `drawFinals` (which returns whether it drew), and the overlay into `drawOverlayInto`, which takes any target buffer. `restartScene`, `compose` and `drawOverlay` then call these. In the picture the scene buffer is thrown away afterwards, so there is no need to copy spare back as `compose` does.

The picture must look as the view would at that size. While it is drawn, the camera takes the picture's viewport, and `getClientSize` returns the picture size so the toolbar lays itself out for the picture. Afterwards I clear the picture size and restore the viewport. I also restore the projection matrix saved beforehand, because setting the viewport probably changes it.

Sizes need checking before anything is allocated. Zero or negative sides, sides over `kMaxPictureSide`, and sides beyond `GL_MAX_TEXTURE_SIZE` or the viewport dimensions the driver reports all return an empty result, as does a failed `makeCurrent`. Stereo only gives eye 0, which is what a flat picture needs. The draw lists used are the ones the last `buildDrawLists` made, which should match the view.

For painting I add a `sceneStale` flag. It starts true, `refresh` sets it, and `restartScene` clears it. There is also a `sceneChanged` hook that the renderer collection should call on every add or remove. A new `paint` restarts the scene when the flag is set or no scene buffer exists yet; otherwise it only runs `overlayAndCompose`. The canvas paint handler has to switch to `paint`. I still need to check that every path that alters the scene either goes through `refresh` or calls `sceneChanged`. The menu items, the save dialog, the recent-files handling and the clipboard code in the main frame come along with this.

Tests should pin down several things. A picture at the view's own size should match what the view shows. Out-of-range sizes should give an empty result. After a picture, the camera's viewport, its projection and `getClientSize` should be what they were. With alpha, pixels should be transparent where the frame start leaves out the background. The overlay should appear only when asked for. A bare paint with nothing stale should not restart the scene, but a paint after a refresh should.